Tests that drive the running dev server have no way to read its data set or replace it as a whole. A set a test leaves inconsistent must still be accepted, the way a change in the server's own process would leave it. Today parsing a data set always rejects an inconsistent one, so this cannot be done.

Today DataSet::FromJson parses the JSON and reads each section entry by entry, ending with pay_cards. It then calls CheckConsistent before returning. That suits loading a data set from a file. It does not suit the control site's new data endpoint, which should take a set back from a test even when it is inconsistent, say a node whose area_id names no city. A malformed entry should still be refused there. Adding a flag to FromJson would push a boolean onto every caller. Instead I move the parsing body into a separate FromJsonAsIs that checks each entry and nothing more. FromJson becomes a thin wrapper that calls it and then CheckConsistent, so existing callers behave as before.

Other work goes with this. A ToJson writer is needed that FromJson reads back whole, including members the reader would otherwise default. The control site needs /data and /data/set, and the test side needs Data and UpdateData. Tests should check three things. A written set should read back to the same text. An inconsistent set sent to /data/set should be kept. A malformed set should be refused, with the set already in force left in place.